A VBR MP3 that has no Xing or VBRI header stops playing early. FFmpeg estimates the file's length from the bit rate of its first frames. In some files that estimate falls far short of the real length, and playback ends at the estimate instead of at the true end of the audio. The whole song should play, and every sample should be decoded exactly as the reference tool decodes it. The estimated length may still be reported as the song's duration and size.

Right now the stream input seems to treat the length FFmpeg guesses at open time as a hard limit. Size() and TotalTime() report that guess, and reading stops once it is reached. For a VBR MP3 without a Xing or VBRI header, the guess comes from the first frames' bit rate, so the song gets cut short. The guess is fine to show in the UI. What it must not do is end the read. The reader should keep going until the demuxer actually hits end of file, and any code that clamps reads to Size() or to a frame count from TotalTime() needs to stop doing that. I'll need to look at where that clamp lives.

The test opens the kMp3VbrNoXing fixture with the user origin. It first checks that the premise holds: Size() must be below three quarters of the tool's PCM length, and TotalTime() must be positive and under 8. Then it reads everything in 4096-byte chunks and requires the bytes to match the tool's output exactly. Comparing with the tool's output, rather than with a fixed number, shows both that the length is correct and that no samples are dropped or padded near where the guess used to cut the song.